The script API tests and neighbouring sources do not follow the project's line-length formatting. Some lines overflow the column limit, and other short declarations are wrapped more than they need to be. They should be brought in line with the configured formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the ClassesTakeMethodsAfterTheirInstances test, the `again` array of ScriptMethodEntry is split one entry per line and aligned under the opening brace. The formatter probably wants a braced initializer that fits on a line to be packed after a break following the `=`. So the two entries ("Fresh" and "Exact", both ReturnCount with one parameter and mask ".") and the null terminator can go on a single continuation line. The related sources have the opposite problem: accessors such as Group() and Shape(), the branch in FindItem, and long test row strings run past the limit and need wrapping.

This is only a layout change. The entries keep their order and values, so AddScriptClassMethods on "Probe" gets the same table and the test expectations stay the same. The test just has to keep passing unchanged. The real check is that the formatter reports no further differences after the reflow.